Many test files each keep their own private copy of a helper that reads a file into a string, and some also copy JSON-reading or polling helpers. The copies already differ in small ways. Tests should share one definition so behaviour stays consistent and fixes land once.

Right now this test file defines its own ReadText in an anonymous namespace. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. About a dozen sibling test files do the same. Some open in binary mode and some in text mode. A few also carry their own ReadJson, and at least one has an Eventually polling template. The drift is the real problem: binary versus text mode can matter for line endings on some platforms, so the same fixture could read differently depending on which copy runs.

I'll move these helpers into a shared test header under korvan::test. Each file will drop its local copy, include the header and pull the names in with a using-declaration, so the call sites stay as they are. I'd rather do this than keep patching copies one by one, because the modes will drift apart again.

The shared ReadText has to settle on one open mode. I'll use binary so bytes pass through unchanged. I still need to check the text-mode callers, this file among them, for any comparison that depends on line endings. The ReadJson copies also differ: one streams into Json::Value and another goes through JsonFileHelper::ParseText, so they need to agree on how they parse.

The test build must add the new header's directory to the include path for every affected target. Existing tests passing unchanged is the main check.